In the English version of the program, the key codes page misjudges whether a row is preceded by a transponder or a key. The grid there shows "Key", not "Chiave", so the check never finds a key. The result should be the same in both languages.

transponderBefore walks backwards from the given cell through the grid. It checks each cell's text against the literals "Transponder" and "Chiave", and whichever it meets first decides the answer. When the grid is filled with English texts, a key row probably reads "Key". That cell never matches, so the scan runs past it and can reach an earlier "Transponder", or fall off the top and return false. The comparison has to use the same text the grid shows for the current language.

Adding a second literal "Key" beside "Chiave" would work for now, but it would drift out of step the next time the wording changes. Instead I'll put the choice in one helper in UUty, keyKindText(bool), next to yesText and annulledText. It returns "Transponder" in both languages and "Key" or "Chiave" depending on langSuffix. Whatever fills the grid should probably use it as well; that still needs a look. A test should set langSuffix to "_en" and check that a "Key" row before a "Transponder" row makes transponderBefore return false.